The benchmarks cover one log replayed through libStats.so, scored alone and scored with the analysis page. Nothing measures the replay tool comparing several logs, which is how people often use the analysis page: last year's log against this year's, or against another station's. I want a benchmark that times a whole comparison run of three logs of about 7,000 QSOs each, from the Cabrillo files on disk to the written page, with process start included. That way a slowdown in the comparison path shows up the same way the single-log cases already do.

The file's two benchmarks, BM_ScoreLog and BM_ScoreAndAnalyseLog, both run a single synthetic log through a fixture that drives libStats.so in-process, the way the replay tool does. The comparison of several logs is not exercised at all. Since that path lives in korvane-replay, reading several files, merging, and rendering one page, the honest measurement is to run the tool as a user would. I am not going to rebuild its logic inside the fixture.

So the new benchmark shells out to the binary through std::system, with the path coming from a KORVANE_REPLAY compile definition. The build file still needs to supply that definition and make the benchmark depend on the replay target. Because the work happens in a child process, CPU time of the benchmark process means nothing. The benchmark has to use UseRealTime, and its comment should say that process start is included.

The tool reads files, so I need Cabrillo text. A small CabrilloText helper formats each LogQso into a QSO line with a header and END-OF-LOG trailer. This covers the frequency, date, time, own call, sent RST and number, worked call, and received RST and number. An empty nrRcvd becomes "-" so the field count stays fixed. A 160-byte line buffer with snprintf is plenty for these fields. I take the header's CALLSIGN from the first QSO, which assumes a non-empty log. That holds for the sizes used here.

The three logs should differ in the ways a real comparison does. Each gets count plus n times 150 QSOs, so the sizes are unequal and the counter reports 3·count + 450. The second log is shifted a year later. The third uses another own call, OH3YY, and every seventh line works a JA call instead. That forces entries one log has and the others lack, rather than three identical sets.

Files go in a mkdtemp folder under /tmp. I chdir into it in case the tool writes anything relative, and I write cty.dat from kCountries there too. Setup failures abort, since a half-built fixture would time garbage. The --out work folder is removed before each iteration so every run starts from nothing, not from a previous run's output. Stdout is discarded and stderr goes to a file in the folder. A non-zero exit calls SkipWithError and breaks the loop, so a broken tool doesn't report a fast time. At the end the whole folder is removed. One leftover is that the process is still chdir'ed into a directory that no longer exists. That is harmless for the benchmarks registered before it, but worth keeping in mind if more are added after.

For checking, the benchmark should fail loudly, not silently, when the tool rejects the input. A malformed Cabrillo line shows up as a skipped benchmark with the error message, and stderr stays readable until cleanup. I should run it once by hand and look at the page before trusting the timing.